The main window carries the design's bookkeeping itself. When a project or the factory settings are opened, the file code calls back into the window to clear results and recompute the record's hydraulics. Each typed input drives the window's own cascade of following and telling. The compute path has to remember which notices to send. Each caller has to get these sequences right in its own place, and they are easy to get wrong. The wanted outcome is that every user act on the design goes through one set of design operations. The main window then only shows the design when the design notice tells it to, and no other window reaches into its controls.

Today the main window's header exposes InputTyped, InputFollows, DesignChanged, FollowHydraulicInputs, ClearResults and ComputeRecordHydraulics. Together they decide what follows from a user's act. A typed edit calls thermal::Type. Whatever aggregate that moved is told through design_follow. Hydraulic fields (collectors, outdoor and indoor pipes, static height) bring the hydraulic figures along. After each binder act, thermal::MovedFromResults drops the stale results. BitBtn2Click computes with follow::ElectricityPrice() and then tells kHydraulics, kPumpCost and kCostItems. ShowResults tells kResults. The file code holds a DesignNotice::Hold, reads the file, and then calls form.ClearResults() and form.ComputeRecordHydraulics(). The header comment also says other windows write the main window's controls through `ui`.

The cause is that the rules of what follows a change live in a widget class and are repeated at each call site. Opening a project, restoring factory settings and reading defaults each repeat the hold, read, clear and hydraulics steps, with small differences. Reading defaults, for one, does not clear results. Displaying something and deciding what it means are tangled together. For example, ShowResults sends kResults, so any other caller of it would broadcast a notice too.

I'll gather these into a project/acts.h layer: TypeInput, LeaveInput, Compute, ClearComputeResults, OpenProject, ReadDefaults and TakeOpenedInputs. Each performs the engine change and issues the notices itself. The window keeps only the key filters, the Show* functions and thin handlers. I could leave the follow logic in TForm1 and only stop the files code from calling into it. But then the combo path, which today calls thermal::Type bare, and the edit path, which goes through InputTyped, would keep behaving differently. Routing both through acts::TypeInput makes a list pick and a typed value follow the same rule. I also drop the includes of izolacja.h, zasobnik.h and follow_notice.h from the inputs file, since the window no longer drives those windows directly.

The edge cases to keep are these. A refused compute clears only the compute results and keeps the hydraulic figures, because nothing it refused touched their inputs. The scope guard in BitBtn2Click still calls ClearComputeResults, which now delegates to acts. A value set back to what it was computed with must keep the results, so the MovedFromResults check has to move into acts and not be lost. The opened-project path must still apply the fittings record after the read completes, under the hold, so windows never see a half-loaded design. OpenProject and RestoreFactorySettings should still clear results, while ReadDefaults should not, matching the current behaviour. I'll check that acts::OpenProject and ReadDefaults keep that difference. The TForm1& parameters of RestoreFactorySettings and ReadDefaultSettings become unused, and the window's result groups then have to refresh on the notice instead of through ClearResults.

Tests should cover several cases. Typing into a hydraulic field updates the figures, the fittings cost item and the pump cost, and typing into another field leaves them alone. Editing an input after a compute clears the results, and re-entering the same value does not. A refused compute keeps the hydraulics. Opening a project yields the record's hydraulics and no results. A failed open changes nothing and blanks the status text. Reading defaults keeps the behaviour it has today.